The member initializer list in the ReferenceComparison constructor does not follow the project's formatting style. Renderer, Window and Size are packed together with the line breaks in the wrong place. The list should be reflowed to match the configured formatter, so that later formatting runs produce no unrelated churn.

The ReferenceComparison constructor initializes its members in one long list. Renderer and Window share one line, and Size {width, height} hangs alone on the next. That layout probably does not match what the formatter now produces, likely because of a column limit or packing rule. Running the formatter over the project would then touch this constructor and mix noise into real changes. I move Window down so it sits with Size, and Renderer stays on its own line. I keep the initialization order, the arguments and the braces of Size exactly as they are.

This is whitespace only. Nothing in the constructor body changes: the mapper setup, with SetInputData(image) and SetVolumeRayCastFunction(Kernel), stays the same. No test needs changing. The useful check is that the formatter reports no diff for this file afterwards and that the build output is unchanged. Other files may get the same reflow, and they are worth checking with the formatter too.